In the Options dialog, and in the mode dialogs that share its pages, pressing Tab jumps around instead of following the layout. On some pages a number field comes before the check box that enables it, the two radio buttons of a group may come in reverse order, the Browse buttons and editor fields on the Folders page interleave wrongly, and OK, Cancel and Help come before the page's controls. Keyboard and screen reader users should be able to move through every page top to bottom, left to right, and reach the dialog buttons last.

Qt builds the default focus chain from the order in which widgets are created, not from where the layouts put them. Several builders in this file create controls in an order that differs from their place on screen. On the Misc page the cheer and jeer rate fields are made first and the enabling check boxes later, inline in the addWidget calls. On the Modes page the seconds field exists before the "Display Answer After" check box. On the View page both viewing time fields come before the autopilot check box. Tab reaches each field before the box that turns it on, so it runs backwards within every row.

The radio groups are subtler. twoChoices takes two ready-made QRadioButtons, created as arguments with p as parent, and reparents them into a group box made afterwards. C++ does not fix the order in which function arguments are evaluated, so the second button may well be built before the first, and both predate their group. Rather than split every call into named locals, I'll let twoChoices create the buttons itself from a small Choice struct holding the object name, caption and optional tip. The buttons are then made inside the group, in order, after the group exists. The call sites get shorter too, since they pass plain string literals. Captions are converted with QString::fromLatin1, which is fine because they are plain ASCII with mnemonics. A missing tip becomes an empty QString, which I take to mean no tip, as the old calls without one did. That needs a quick check against radioButton.

Where reordering creation would tangle the code, I'll set the order explicitly. A small tabOrder helper takes an initializer list and calls QWidget::setTabOrder on each adjacent pair. On the Folders page the text and graphics editor fields and their Browse buttons are probably built out of step. I'll list them in reading order, looking the Browse buttons up by object name, since pushButton's result is handed straight to the grid. One risk is that findChild returns null if a name changes, and setTabOrder with a null would misbehave. The names must stay in step with the pushButton calls just above. On the Order page the range group mixes radio choices, pair and box bounds, categories and the Select Categories button. I'll keep that button in a local and give the whole sequence explicitly from entire through select.

The mode dialogs have the same trouble one level up. Their DialogButtons are made before the page, so OK, Cancel and Help come first in the chain. In ModeDialogBase::showEvent I'll walk nextInFocusChain to the last widget once, guarded by a new buttonsLast_ flag. Unless that last widget is already the Help button, I'll chain OK, Cancel and Help after it. Doing it at first show means the page is complete by then. The guard keeps repeated shows from reshuffling the chain. The existing focus on firstControl_ after QDialog::showEvent stays, so each dialog still starts in its first box.

Other builders I don't touch may rely on creation order. The tests will catch any that are still wrong, so I won't guess at them.

Tests should fix the outcome, not the means. A shared helper, stepsAgainstReadingOrder, walks Tab from a page or dialog and reports every step that goes against top-to-bottom, left-to-right order. The Options test runs it on each of the six pages in turn, making each page current first, and names the page on failure. A mode dialog test shows the frequency, history and Leitner dialogs. It checks that focus starts in frequencyBox, unlearnedFrequencyBox and boxCountBox respectively, and that Tab then follows reading order through to the buttons.